The keyword lookup tests check that every keyword matches in any case and that unknown words fail, but nothing pins down that only ASCII letters fold. A lookup that folds case by flipping or masking bits could accept near-miss bytes as keywords unnoticed; tests should catch that.

The test `EveryKeywordLooksUpToItsOwnKindInAnyCase` already rejects the empty string, a keyword with a trailing letter, and a word with UTF-8 bytes. None of these is a byte that differs from a keyword's byte in only one bit. I want near-misses that a fold done by bit tricks, rather than a letters-only comparison, would wrongly match. 0x7F is one case bit (0x20) from '_', so "MAX\x7FSELECTIVITY" must fail. 0xC9 differs from 'I' only in the high bit, which a fold that strips that bit would ignore. 0x09 differs from 'I' in the 0x40 bit.

One more edge case: "LIMIT" followed by an embedded NUL, passed as a six-byte `std::string_view`. The lookup has to compare the full length and must not stop at the NUL as a C string would. All four cases should return false. They only add assertions to the existing test. Whether the lookup itself needs a fix is for the run to show, and the current fold code still needs a look.